The main window class still builds and owns controls that belong to its pages. It holds the card page's "Play the card" button, the application launcher buttons and the group that places them. It also answers for the Fighters Explorer page's view toggles: statistics, record, match maker and the filter box, plus the pool filter. Its header drags in page and grid headers it barely needs. Each page should build and run its own controls, with the window keeping only the commands that act on pools, cards and organizations. The window's header should then rebuild less often and be easier to follow.

Today TForm1 declares cbRecordClick, cbStatsClick, cbMatchMakerClick, Filter1Click, FilterBoxShown and FighterGridFilter. Yet TFightersExplorerPage already owns the check boxes, the filter box and the card grid these act on. The window also keeps btPlayCard, btFighterEditor, btKelmark and btQuillar as raw pointers, and PlaceCardPlayButton and BuildApplicationsGroup build widgets from inside it. FightersExplorerPage.cpp even includes Main.h and describes itself as holding "the window's fighter side". So page and window code are tangled in both directions, and the window header includes FighterGrid.h, FighterPanel.h and FollowingText.h only for a few types.

I want one rule: pages build controls and handle whatever changes only their own view, and the window keeps the commands that touch pools, cards and organizations. The page therefore gains Filter1Click, FighterGridFilter, FocusedRow, PopupMenu1Popup(cardOpen) and the three check-box handlers, and wires cbStats and cbRecord to them itself. The flag delegate and the SubMenu helper leave CardGrid.cpp for the page, which already has its own Item and now builds the card grid. I could instead keep the handlers on the window and just forward the signals, but then the window would stay the owner of pure view state and keep needing the page's innards. The window's remaining fighter-grid commands, FillFighterGrid, FocusedFighter, Removefromview1Click and the load and compatibility checks, get their own source file, and the section comment will name it. Likewise the organization section will point at its own commands file rather than the page's.

The window drops btPlayCard and the three application buttons. ConnectCardPlayButtons now only connects the arena's card play, repeat and about buttons, and ConnectCardFlowControls connects whatever opens the editors, the wizard or a profile. Those buttons probably move to the pages that show them. I need to check each still exists under the same object name and is still connected exactly once. FocusedStoredEvent also leaves the window; its callers probably move to the organization explorer page, and that needs a look.

On the header itself, with FighterGridFilter gone the window no longer needs FighterGrid.h; the page header forward-declares TFighterGridFilter and TFighterGridRow. FighterPanel.h becomes a forward declaration of TFighterPanel, so every window use of it must go through a pointer, or a unique_ptr with an out-of-line destructor. FollowingText.h and <array> go, so I have to find any remaining uses. The long list of Qt forward declarations shrinks to QCloseEvent, QGroupBox, QTableView and QTabWidget. The duplicate QTableView line also goes, and QCloseEvent is probably needed for a closeEvent override. Every source file that silently got those includes through Main.h must now include them itself.

There are edge cases to keep. A hidden filter box must still filter nothing, and the card grid must be shown exactly while "Match Maker" is checked, which is not a preference. The popup's fighter items need a focused row, and the "Add to fight" items need a card that still takes bouts. Since the page can't see the card, PopupMenu1Popup takes cardOpen from the window.

A test should find the controls by object name (gbCard, cxMatchMakerTable, the sub-menus and their "Item" actions) and check that nothing was renamed. It should toggle cbStats, cbRecord and cbMatchMaker and check the bands and the card grid follow. It should also check the popup's enabled items with and without a row and an open card. Finally it should press "Play the card" and the editor buttons once and confirm each runs exactly once.